The GTK backend and the updater free GLib values by hand, with paired unref calls or one-off deleter types. Those values should be freed automatically, through one shared owning holder usable by every part of the framework that calls GLib, so that a forgotten or doubled release cannot slip in.

In new_web_view, each init script is built with webkit_user_script_new into a raw WebKitUserScript pointer. It is handed to webkit_user_content_manager_add_script and then released with webkit_user_script_unref. This works today, but the release depends on nothing being inserted between the two calls. The same pattern shows up with GVariant, GBytes and GMainContext elsewhere. The scheme handler and the updater each define their own unique_ptr deleter for GError, GBytes and GUri.

I want one alias, GlibPtr<T, release>, in the shared holder header, which moves out of trellis::gtk into trellis so the updater can use it as well. Here the script goes into a GlibPtr<WebKitUserScript, webkit_user_script_unref>, and script.get() is passed to add_script. The content manager takes its own reference, so dropping ours when the loop iteration ends keeps the same ownership as before. A regression check is that init scripts still run at document start in the top frame, and that a leak checker reports no WebKitUserScript left over.